The GUI tests have no way to check two kinds of usability problem. One is captions that do not fit in their widgets. The other is controls that a screen reader announces with no name. The first shows up with larger fonts or longer Italian strings. The second hurts blind users of the print preview and print progress windows. I want shared test helpers that find these problems in any window, so that tests can assert that the preview pages, buttons, bars and progress dialogs are all named and legible. They should also report by object name which widget is at fault.

The shared test support header only has lookup helpers such as topLevel, which finds a visible top-level widget by object name. It has nothing that inspects what a window looks like or how it is exposed to assistive technology. A test that wants to say "every control has a name" or "no caption is cut off" has to hand-roll the walk each time. So I'll put two families of helpers here, inline in the velcaro::testing namespace, next to topLevel.

For cut captions, I compare the QFontMetrics horizontalAdvance of the text with the widget's width. On a push button I subtract twice the style's PM_ButtonMargin, because the text never reaches the edge. For a QLineEdit, width is the wrong measure since the text scrolls. What actually cuts letters off is a box shorter than a line, so there I compare the font height against the height less twice PM_DefaultFrameWidth. The result is a list of object names, which makes a failing EXPECT_EQ against an empty QStringList readable. This is a heuristic. It ignores word wrap on labels and icon space on buttons, so a wrapped label may be reported as cut. That is probably acceptable while the windows use single-line captions, but worth keeping in mind.

For accessibility I go through QAccessible rather than reading accessibleName() off widgets. I want what the screen reader actually hears, and Qt falls back to button text or a buddy label when no name is set. accessibleName returns the Name text of the object's interface, or an empty string if there is none. unnamedControls walks the interface tree recursively. It collects elements whose role is one of a fixed set of control roles and whose Name is empty: push button, check box, radio button, editable text, progress bar, tool bar, combo box, spin box and slider. Each is reported as role number plus object name. I restrict it to control roles because labels, panes and the window itself legitimately have no name and would only add noise. An overload taking a QObject* queries the root interface, so callers can pass a dialog directly. I use std::find over a static array, and that needs <algorithm> and <iterator>. I should check that these arrive transitively or add them.

The first user is a print test. It builds a QtPrintPreview and expects its "PreviewPages" widget to be named "Pagine dell'anteprima" and no unnamed controls. It also builds a QtPrintFeedback and checks its "PrintProgress" QProgressDialog. Those components will need names set for that to pass. The helpers themselves should stay simple enough that an empty list reliably means success.